When a file cannot be read whole (a 3DO cut short, a failed revert, a broken container entry), the program has already thrown away the model on screen. After the user answers "Discard" at the save prompt, their changed model, its undo history, the modified mark and the file name are gone. What remains is a half-read model titled "Untitled". Even an unknown file format resets the cameras. A failed open or revert should leave the model exactly as it was, with one error message saying why the read failed. Only a file that reads completely should replace the model.

Today each open handler first calls ReplaceModel, which asks whether to save, and then loads straight into Core.Model. ModelRead then copes with a bad result after the fact. It clears FileName so that Save cannot write over the damaged file, adds a "was read only in part" line to the output and resets the history. The old model is already gone by the time the failure is known. The unknown-format path goes through the same replacement step, which is why the cameras snap back even though nothing was loaded.

The cause is the ordering: replace first, read second. "Untitled" protects the file on disk but does nothing for the user, who chose Discard expecting a new model, not a broken one. The fix is to read into a fresh TModel beside the document's. It needs the same Services, and the material loader installed when the document has one, so lookups behave the same. Only a successful read is adopted. Adopting clears the selection, moves the contents over, resets the history and signals every change. On failure I return a failed result carrying the read message, to be shown once, and touch nothing.

The code suggests another route: keep loading in place and restore a snapshot of the old model on failure, or extend the Untitled trick. A snapshot means copying the model, the history and the selection, and getting every one right. Reading aside gets the same result more simply, because the document is never touched until the read has succeeded. It also lets open, revert, container entries, New and OBJ import share one path, and the main window shrinks to calling these commands and reporting their result.

Edge cases follow from this. The save prompt still comes before the read, so Discard means "I accept losing my changes if something replaces them"; when nothing does, the changes stay. Revert of a file that no longer exists stays a no-op. An OBJ that hits bad content now replaces or adds nothing from the open or import commands. The format-level ImportObj still keeps what it read before the bad line, and its own tests stay as they are. For Import, the side model takes the document's FileName so that materials are found next to the scene.

Other things change with it. ImportObj becomes a free function taking the model, so its tests call it that way. The window's OpenHandlers, ImportObj and ModelRead wrappers go, and a small Tell shows a command's error. The "read only in part" output line disappears, and so does the expectation that the camera resets for an unknown format.

The test should pin down, for both open and revert, the following. Make an undoable change with actPrimDummy. Confirm the prompt reads "Save changes to <path>?" and press Discard. Expect exactly one error containing "Error parsing 3DO". The node count, FileName, Modified flag, the "Dummy Node" undo caption and the starred title should all be unchanged. Undo should still remove the node, and afterwards New should ask nothing. The unknown-format case should now leave Camera().X at 0.5.